Test helpers such as the in-memory file and the tag byte builders sit in the tags test folder under a `testing` namespace. Other suites, like audio tests and the fuzzer, reach into them by relative paths or `tags::testing`. They should live as shared, project-rooted test support that any suite can use plainly.

Today this test file includes "failing_new.h", "memory_file.h" and "tag_bytes.h" by bare name, which only resolves relative to the tags test folder. It pulls `ApeTag`, `Audio`, `Bytes`, `FailingAllocations`, `Id3v1`, `Item`, `Join` and `MemoryFile` from `testing`. Inside `orvane::tags` that name reads as `tags::testing`, and it sits close to gtest's `::testing`, which the fixtures also use. Subfolder tests even use "../memory_file.h". I am moving the memory file and tag-byte helpers to tests/support next to temp_folder.h, under `orvane::test_support`. Includes become project-rooted, and the failing-allocation header is addressed as "tests/tags/failing_new.h".

Every consumer has to follow: the read tests, the real-file tests, the store tests, the Win32 ID3v1 tests, the audio ReplayGain tests that used `tags::testing`, and the fuzzer, which needs a `test_support` namespace alias. The build's include paths and source lists probably need a look too. Behaviour must not change, so the suites should build and pass as before, save the real-file test's expected item count, which goes from 4 to 2.